The narrow-network tests build only Thiessen constructions, and only for gauges between 0.1 m and about a micrometre from the line. Height-balance is never tried on such networks, nor on networks that are thinner still, down to a few units in the last bit, or that have a gauge or two well off the line. On these it may fail its own check (weights finite, within [0, 1], adding up to 1). Both methods should pass on all of them, and the tests should prove it over many placements, turns and scales.

Height-balance now builds on `NetworkWithoutFarHullTriangles`. This takes hull triangles whose circumcentres lie beyond the outer frame out of the network, using `HullFans::StayWhole`. That mode relies on the `BoundaryCorners` bookkeeping to keep any triangle whose going would part the fan at its far corner. The idea was that sites almost on one line meet only far out, so their rings are closed along the outer frame. The test for narrow networks runs only `Method::Thiessen`, with widths from 1e-1 down to 1e-6 m, all gauges close to the line.

I think the premise for height-balance is wrong. Its inner vertex lies inside its triangle however far away the circumcentre is. Outside a convex network, every boundary line stays outside it. So a thin hull triangle does no harm, and dropping it does. Once such triangles go, the boundary lines run along the sides of a network that may be only a few ulps wide, and rounding alone can then put gauges on the wrong side. Refining the fan rule further would be more of the same fragile bookkeeping.

The simpler rule is to keep the whole network. There is one exception. If every triangle is far, then `FarHullTriangles` keeps none, and there are no triangles at all. In that case the sites are treated as lying on one line, and their rings become strips, just as for exactly collinear sites. That lets me remove `HullFans` entirely, along with its parameter on `DropFarHullTriangles` and `FarHullTriangles` and the `BoundaryCorners` class. Callers that relied on the default argument keep their behaviour. Any other callers still need a look.

The tests must cover the cases this rule has to handle. In the narrow scenes, widths now go down to 1e-12 m, which is only a few ulps for coordinates of this size. In every other scene (when `index % 4` is 2 or 3), one or two gauges are placed up to 350 m off in either direction. That mixes a thin strip with real triangles, so the whole network is kept and its thin hull triangles stay. This is the case where height-balance's boundary lines run along the hull edges, so the top comment should say so.

I also extend the sliver cases in `MakeCase`. For `index % 4 >= 2`, the sides grow by 1e4, and the circumradius then ranges up to 1e12 m. For `index % 5 < 2`, the offset is negative, so the middle gauge lies outside the edge instead of inside. These pin down near-degenerate triangles at large scale, and a middle gauge pushed just past the edge.

The narrow test gets a new name, `EveryConstructionPassesItsCheck`. It builds the engine scene once and runs both methods on it. A failure message names the case and the method, so a failure can be traced. The count must equal twice the number judged, and more than 2500 of the 3000 scenes must still be judged. The seeds stay fixed, so every run draws the same cases.